The bench operation that registers a "presentado" builds its groups registration with positional fields for user, plantel and date, and passes the puesto separately. Who-is-acting details are scattered across calls in different shapes. The registration should carry one consistent description of the acting station, so call sites stop passing loose identity arguments.

Right now the groups bench operation brace-initialises groups::Registro with program, credential, "BANCO", kPlantel, e.hoy and 900. It then calls RegistrarPresentado with a trailing 900 that is the puesto used for the permission check. RegistrarPresentado is changing to read puesto, usuario, plantel and fecha from r.estacion and drops the extra parameter. So this call site no longer compiles as written. Other callers (SEP cobro, justifications, calificaciones) are moving to the same station grouping, and this one should follow them rather than keep a shim overload with the old signature.

I set each member by name instead of brace-initialising. The station has many fields, and naming usuario, puesto, plantel and fecha makes it clear which 900 is which. Both usuario and puesto stay 900, and plantel and date keep kPlantel and e.hoy. The recorded row should therefore match today's. The permission check now reads from the station, so a test should confirm a 900/900 station still registers. The existing round-trip test already expects Registrado with a 900 puesto.